Logs and error messages show paths in inconsistent forms. A drive-less rooted Windows-form path such as "\srv\www" appears raw. It should read as the panel's drive path when it lies on a mapped drive, and otherwise as the host path "/srv/www". Operators can then recognise and locate what a message names.

Today the path header offers hostPath, which turns a Windows-form path into a host path, and windowsPath, which maps a host path back to "X:\…" when a mapped drive covers it and otherwise to "\..." with backslashes. Callers that log a path pass along whatever form they hold, so the same place can appear as "\srv\www" in one message and "X:\www" in another. I want one display function that every message goes through. It should rewrite only a path that starts with a separator and is not UNC or a device path. It converts that path to host separators, tries windowsPath, keeps the result if it has a drive, and otherwise shows the host string. Drive paths (with or without "\\?\"), relative paths, UNC paths and device paths pass through unchanged, so nothing already meaningful is altered.

I keep it separate from fullPath and windowsPath because those return values that callers act on, and only the text in messages should change. Callers then need updates: the store-refusal texts (the directory name too), the log lines for folders, components, mapping copies and script calls, the temporary-directory and process-start errors, and linkTarget, which resolves from the real path and shows only the result. Tests should pin "\srv\www" on a mapped drive to "X:\…", the same path unmapped to "/srv/www", and the pass-through cases.